The per-band working buffers of the colour and depth passes start empty and are only grown inside the first frame's pass. A grid too large for memory then fails partway through processing instead of up front with the usual model-allocation failure. Size them before processing starts.

Right now runDadiMero resizes colourScratch, depthScratch and matchScratch to the pool size, but every entry stays empty. colourMatchRows, updateColourRows and updateDepthRows each grow their own buffer with assign the first time they run. So the real allocation happens inside the worker bands on the first frame, outside the path that reports model allocation failure. A bad_alloc there probably escapes without the same handling as other grid-sized allocations.

I'll give each pass a factory that sizes its scratch from the ModelGrid: (3 + n) times cols for matching, 9 times n times cols for the colour update, and 3 times n times cols for depth. runDadiMero fills every band from these inside a try that catches std::bad_alloc and calls failModelAllocation. Depth scratch is only built when useDepth is set. FramePrefetch moves into the same try through a std::optional, so its allocations are reported the same way, and the loops use frames->next(). The passes keep their grow-on-first-use fallback, but it calls the same factory, so the size rule lives in one place. The header declares the colour factories. A test should check that a prepared scratch is already big enough that no pass grows it, and that an empty scratch still gets grown.